The helpers that build bound IN lists and multi-row INSERTs belong to the fees SQL code, yet the student cascade keeps its own INSERT helper that sends everything in one statement. These should be one shared core helper that every caller uses, batching included, so large inserts behave the same everywhere.

Today feesql::insertRows and feesql::inList are used by the fees operations, per-student fees and standing queries. The fees test expects feesql::insertRows to split 450 rows into batches of 200, 200 and 50 and return those counts. Meanwhile EleveCascade has its own anonymous-namespace insertRows. It names binds v<row>_<col> and issues a single execYear call however many rows there are. That duplicate is the real problem: adding a student to a large class can build one huge statement. It also keeps a second copy of the same logic to maintain.

Rather than adding batching to the local copy, I'll move the two binding helpers into a core module under a sqlbind namespace, delete the local copy and point every call site at it. feesql::plainAmount is about money formatting, not binding, so it stays where it is. Each file needs the new include. The existing test keeps pinning the batch split, the row count and a quoted value surviving binding. It only has to call the relocated function.